The design file tests still use the old document type and its sheet-choice layout. The saved design is now the same design value the rest of the program uses, with field texts indexed by field. The sheet choices now keep the main winding's center tap and the extra secondaries together as one secondaries collection, and no longer as a loose flag and vector. These tests need to follow that model so they compile again. They must keep checking the same things: exact round trips of any text, the sheet keys read by name, and refusal of bad keys.

Right now this test file builds and compares `DesignDocument` values. It reads a field through the `text(Field)` accessor, for example `saved.text(Field::kCoilThickness)`. It gets the parsed result with `std::get<DesignDocument>`. The expected `SheetChoices` in the parameterised sheet-key rows are plain aggregates. `MembersLeftOut` uses the positional `{2, "50W800", true, {}}`. `Every` spells out grade, steel, center tap and a list. `TextsThatAreNoNumbers` uses designated initialisers for `.steel` and `.extra_secondaries`. `AThousandExtras` fills `.extra_secondaries` with a vector of `ExtraSecondary`.

None of that fits the model any more. The sheet reader now puts the top-level `center_tap` into `sheet.secondaries.main().center_tap` and adds each list entry with `secondaries.AddExtra`, building it as a `Secondary`. `SheetJson` walks `secondaries.extras()`. `SerializeDesign` takes a `Design` and indexes `design.texts` by `FieldFromNumber(number)`. `CaptureDesign` is no longer defined next to the serializer. The test still calls it, so it probably lives with the design model now, and that is worth a look. The secondaries sit behind member functions, so aggregate and designated initialisation of `SheetChoices` cannot work.

I could write the setup inline in each row: make a default `SheetChoices`, set the main tap, then call `AddExtra` in a loop. But the rows are expressions inside `INSTANTIATE_TEST_SUITE_P`, so each one would need a lambda. I'd rather include `tests/design/store_helpers.h` and use `testing_support::Choices(extras, center_tap, grade, steel)`. Extras come first because every row that differs from the defaults has either a list or a tap. Its defaults have to match `SheetChoices{}`. The old `MembersLeftOut` row shows that means grade 2 and steel "50W800", so `Choices({}, true)` should equal the old value exactly. `TextsThatAreNoNumbers` passes grade 2 explicitly because it needs to reach the steel argument. A shared helper also lets other test files build the same values without copying the setup.

The edge cases stay the same as before. `Every` sets the main tap to true and also carries a per-extra tap on each entry, and those two must not get mixed up. `TextsThatAreNoNumbers` keeps an empty current and an entry that holds only `center_tap`, so the defaults for missing members still get tested. `AThousandExtras` builds a vector of 1000 `Secondary` entries. That path goes through whatever the helper uses to set the list, probably `SetExtras`, the call the command-line override now makes. The "all defaults" row still has to compare equal to `SheetChoices{}`. `SerializeDesign` leaves the sheet key out only when `design.sheet != SheetChoices{}` is false, and that keeps the bytes of older designs unchanged.

Beyond the type swaps, `SampleDesign` and `Parsed` now return `Design`, and the accessor call becomes `saved.texts[Field::kCoilThickness]`. The file-writing test's static helper named `Design(...)` would shadow the type, so it is renamed to `SavedDesign`. The command-line `ChoiceOptions` holds `Secondary` values, and `Overridden` writes the main tap and the extras through the new interface. The test suite names like `TEST(DesignDocument, ...)` stay as they are, since they name the behaviour under test, not the type.

The tests should keep pinning the same behaviour. A saved sample parses back equal and triggers no reaction. Any text, including Unicode, quotes, tabs, newlines and very long strings, survives the round trip exactly in every field and in the first and last figures. Each sheet key is read into the expected choices. Clearing `sheet` from an opened design leaves it equal to `SampleDesign()`, which shows the sheet block never disturbs the fields. Malformed sheets are still refused with the dotted path, such as `sheet.enamel_grade`.